The memo fields of the record page and the journal entry dialog misbehave when the clipboard holds no text, for example an image or data whose owner does not answer. Pasting that should insert nothing and leave the entry intact and storable. Pasting plain text must keep working, and so must the five-line memo limit.

Today every memo is a bare QPlainTextEdit. Each form patches it locally: MemoLineLimit is attached to memos, and TInpayAF's eventFilter swallows Alt-with-text keys for its memos. Paste of clipboard data without text has no common guard. I want one memo widget that owns this behaviour, and I want the forms to build that widget instead of configuring QPlainTextEdit by hand. MemoLineLimit then takes that widget in its constructor. The free function LimitMemoLines can stay on QPlainTextEdit, because it only reads and writes the text.

Because the constructor type changes, the MemoLines tests must build the new widget. It probably has no text-taking constructor, so the test fills it with setPlainText. The tests should still pin down that Enter is refused on the last allowed line and that a paste is cut back to the last accepted text. The TInpayAF tests cover the form side: an empty or image-only paste inserts nothing, a text paste still appends, and the row is stored.